When an order-server heartbeat is read in, only its request_id is cleared before the fields are filled, so other bytes can keep leftovers from an earlier message in the shared body buffer. Login and heartbeat bodies should both start fully zeroed.

Today SerializeOrdSrv handles the two message types differently. For CM_LOGIN it memsets sizeof(stLogin) bytes of body, streams into it and sets the length. For heartbeats it only sets request_id to 0 before streaming into an stHeartBeat. Any padding, or any field the stream operator does not write, keeps whatever the previous message left in body. Each branch also repeats the reinterpret_cast and its own SetMsgLen call, so it is easy for the two to drift apart again.

I'll add a small template, ClearedBody<T>(body, len), that zeroes sizeof(T) bytes, stores that size in len and returns a T pointer. Each branch then just streams into it, and a single SetMsgLen(pMsg, bodyLen) follows. This makes clearing and length setting one step per type instead of something each branch has to remember. body must still be large enough for the larger of the two structs, which I should confirm where the buffer is declared. A test should prefill body with non-zero bytes, read a heartbeat, and check that every byte beyond what the stream writes is zero and the message length equals sizeof(stHeartBeat). The login case should behave as it does now.